The outstanding invoices window and the printed statement add up unpaid sales without checking whether a sum fits within the amounts the ledger can add up. When a sale's SubTotal, an invoice's amount due, an age-band total or the grand total goes past that limit, the window still shows a number, and that number is wrong. An overflowing figure should be left empty, never shown as 0 or as a wrapped value. The window should say which figures were left empty and why, so the user can go and correct the amounts in the Sales Grid.

At the moment, OutstandingInvoice::due is a plain Currency. readReceivables fills it with Currency::fromDouble from the summed cell. agedTotals then adds each due into its band and into total with +=, and owedWithoutReference accumulates the same way. None of these steps can say "this doesn't fit". A sum that is too large becomes a double converted to units, and then unchecked additions stack on top of it. The window, the statement table and the "no reference ID" message all print .text() of whatever results.

I'll make due, every band, total and owedWithoutReference into std::optional<Currency>, where empty means "beyond what the ledger adds up". The band and total fields must start out as Currency() rather than nullopt, because an empty list owes 0, not "unknown". A single addChecked helper built on Currency::add keeps the behaviour the same everywhere: once either side is none, or the add overflows, the result stays none. Saturating or clamping would produce a plausible-looking wrong figure, and a separate error flag could drift away from the figure it describes. The optional carries its own state. When reading, a null cell (all SubTotals empty) means 0, while a non-null cell that readCellCurrency rejects means none.

Callers need updating. figureText shows none as empty text. The Undated check used isZero, and it becomes a comparison against Currency(), so an unknown undated total still shows the band. A new label, filled from unheldFiguresText, names at most ten invoices by reference plus a count of the rest, then the band totals and the total. The statement uses figureText as well. Tests should pin down several things: an overflowing sum yields none and not 0; a null sum yields 0; one bad invoice turns its band and the total to none while the other bands stay intact; the message lists names up to the cap; and it is empty when every figure is held.